The dialog's up-down arrow control cannot be reached from the keyboard. It takes no focus, so Tab skips it, and the only ways to step the value are a mouse click, holding an arrow, or the wheel. Keyboard users need to Tab to it, step it with the Up and Down arrow keys, and see clearly when it has the focus.

Right now UpDownButton returns false from AcceptsFocus, and the header comment says outright that it takes no keyboard focus. Every step goes through SendStep, from OnLeftDown, the repeat timer, and OnWheel. Each step sends a kUpDownStep event carrying +1 or -1, and the dialog logic keeps the value. So making it keyboard-usable is mostly about letting it take the focus and routing keys into that same SendStep path. I don't want a second way of changing the value.

I'll make AcceptsFocus return true and add an OnKeyDown handler. Up and NumPad Up send +1, Down and NumPad Down send -1. Anything carrying a modifier skips, and so does any key while the control is disabled. Tab, Escape, Enter and every other key must be skipped as well, or focus traversal and the dialog's default buttons break. Since the control is custom-drawn, focus needs a visible sign. I'll refresh on set-focus and kill-focus and draw a dotted rectangle in OnPaint when HasFocus. The header comment has to be rewritten to match. A test should pin down that Up gives +1, Down gives -1, modified or disabled keys send nothing, and Tab still moves on.